The keyboard test of Form1 creates an extra log file only to reopen the log chooser, and then cancels the second dialog. The folder check for the chooser also depends on a shared helper that only this test file needs. The test should instead confirm that a second, equally refused choice opens in the folder of the first one, with no extra file.

Today the callback that ChooseLog builds reads the dialog's folder through FolderOf, a small helper in the shared test header that sends CDM_GETFOLDERPATH. It then compares that folder with either the current directory or the folder it was given. I probably have no other user for FolderOf, so I will move those few lines into the callback and delete the helper from the header. Before deleting it I still need to check that no other test calls it. The comparison itself stays the same: an empty folder means current_path(), otherwise the expected folder.

At the end of StartsWithTheDesignedDefaultsAndIsUsedByKeyboard, the test writes m_DAT.LOG into dir. It then opens the chooser expecting sub, confirms that file, and presses IDCANCEL on the second dialog. That adds a file the test needs for nothing else and leaves the flow ending in a cancel. I will repeat the earlier step instead: choose sub.filename() / "x_dat.log" again, handle it with the same refused callback, and this time pass sub as the expected folder. This pins down that after a refused choice, and after focus returns to Command1, the next dialog opens in sub. Click should still report 2 dialogs. The first Click passes true as a second argument and this one does not. I should confirm that this still suits the refusal path.